This test file has its own hand-rolled loop that runs JUCE's message loop until a condition holds or the hang guard expires. It duplicates logic that a shared test-support helper already provides. Use the common helper so that waiting behaviour stays identical across the test suite.

Right now `runMessageLoopUntil` sets a deadline of now plus `hangGuard`. Until `done()` holds or the deadline passes, it calls `runMessageLoopFor (20)`, which is just `runDispatchLoopUntil` on the MessageManager, and at the end it returns `done()`. The shared message-loop helper in support, `pumpMessagesUntil`, probably does the same thing with a condition and a millisecond timeout. So I can make `runMessageLoopUntil` a thin wrapper: include support/MessageLoop.h and pass `done` plus `hangGuard` converted to milliseconds as an int.

`runMessageLoopFor` has no other purpose, so it goes. I still need to grep the file for other callers before deleting it. The point that matters is unchanged: only JUCE's loop runs and no X event is sent to wake a window, unlike `XTestInput::pump`. That note moves into the remaining function's comment. I should also check that the helper's slice size and its final return value match the old behaviour, so that the timeout semantics are the same. The existing tests that rely on this wait should pass as they do now.